Filling a 2D array texture layer by layer does not keep its sampled mip levels in step with the data. A level should count as uploaded only once every one of its layers has been written. Sampling should then reach exactly the levels filled from level 0 on, so unfilled levels are never sampled.

Right now `layer_image` checks the layer, then writes one layer of a level through `sub_image`, and does nothing more. The base texture now tracks a bitmask of filled levels. `level_uploaded` sets a level's bit and clamps sampling to the gapless run from level 0, with at least one level. `sample_filled_levels` applies that clamp without marking anything. An array level is only whole when all `get_depth()` layers are in, so I need per-level, per-layer bookkeeping. The cube can fit its six faces in a byte mask, but the layer count has no fixed bound, so I'll use a byte vector of levels × layers.

The vector is resized lazily on each call. When the last layer of a level arrives, I call `level_uploaded`. Otherwise I call `sample_filled_levels`, so a partly written level still keeps sampling clamped. I still need to check that reallocating storage clears this vector, because `resize` keeps stale flags. A test with 2 layers and 3 levels should pin this down. Writing one layer of level 0 gives max level 0, and so does filling all of level 0. Filling every layer of levels 0 and 1 gives max level 1.